A name typed in a save dialog is completed with the filter's extension only when it has no extension at all, and any dot counts as one. So "Reservoir v2.1 final" is written without ".pelx", and Open does not list the file afterwards. The same happens to logs and other saved files whose names contain version numbers or dots. The saved file should always end in the filter's own extension, in any letter case. A dot elsewhere in the name is just part of the name. Cancelling must still return an empty path, and "All files" or no filter must still leave the name alone.

The completion step takes the path the dialog returns and adds the first extension of the first filter when the last path component has no extension. Any dot in that component counts. The existing table pins this down: "/p/Plant.v2" stays as it is, described as "an extension of the user's own". That is exactly the bug. Names with version numbers or other dots like "Reservoir v2.1 final" look as if they already have an extension, so they are saved without ".pelx", and the Open filter hides them. Only a dot inside a folder name is already ignored ("/p.d/log" becomes "log.txt").

I want the rule to be that a name counts as complete only when it ends in the filter's first extension, compared without regard to case. I could keep asking "is there any extension?" and add a list of known extensions, but that would always lag behind what users type. Checking against the filter's own extension is exact and needs no list. Some edge cases need care. ".PeLX" and ".TXT" and ".H" are kept. "Plant.pelx.bak" gets ".pelx" added, because only the ending counts. A bare ".pelx" has no name before the extension, so it becomes ".pelx.pelx". "All files (*)", an empty filter, and a cancelled empty path all stay unchanged. With "*.txt *.log", the first pattern still decides.

The table test gets a new name and rows covering these cases across several filters, including header files and XML. Callers change along with it, and they probably need a look. Save As should name the project by everything before ".pelx", not by the part before the first or last dot. The window title and the recent-project entry should then follow the completed file name. The log save now adds ".txt" to a name ending in ".log".